The investigation agent stream command, like the other worker-backed commands, holds its command for the whole round trip to the Python worker. That can last up to an hour. It should hand the request to the worker and answer when the worker's reply arrives, without blocking.

Today `investigation_agent_stream` is registered with `add_async` and returns whatever `bridge::call_python_bridge` produces, so the handler waits for the worker's answer. In the bridge client, a request can wait up to the default timeout, which the message gives as 3600 seconds. The bridge is being rebuilt so that each request's outcome is decided once: by the reply, a failed write, the worker's output closing, or the deadline. The outcome then resumes as a short task of the application, or on the thread that decided it for a caller that blocks on it. Commands can then take a `platform::Completion` and finish later.

For this command the move is direct. I register it with `add_deferred`, keep the start message, and pass `done` into `bridge::forward_to_worker` along with the same method name and params. Delete needs a custom continuation because it removes image files after the worker answers. This command needs no such step. A test should check that the completion fires exactly once with the worker's reply, and that it fires with a failure on timeout or when the channel closes.